Objects cannot be hidden today. Every object's seeds show once its start frame is reached, or from the first frame if the object is not set to hide before its start. Users need to switch an object's visibility off so they can work around it, and hidden objects should stay hidden wherever seed visibility is decided.

CObjectLook::Of reads an object's look from its extensions: the blend mode, the "tint" flag, and whether "before" is "hide". ShowsSeeds then returns true unless bHideBefore is set and the frame comes before m_nStartFrame. No extension can turn an object off entirely. The objects panel and the export dialog's hidden-object count probably depend on such a state being stored per object. I plan to read a "hidden" flag the same way "tint" is read, storing it in a new bHidden member. ShowsSeeds will then return false whenever bHidden is set, before the frame check is made. Storing the state as an extension keeps it in the same place as the object's other look settings, so the document format probably needs no new field.

The header needs the new member, and it should default to false so existing documents are unaffected. A hidden object must show no seeds on any frame, including frames at or after its start. The frame check must also still hold on its own when bHidden is false. Tests should cover both cases. I still need to check that IsObjectHidden reads the same "hidden" flag. I also need to check whether the Lottie and movie exporters skip hidden objects through ShowsSeeds or through some other path.